The keypad's slot table ties each key to its picture by a bare position in the keypad glyph strip: pi is 19, "(" is 21, C is 44, the digits are their own numbers, and so on. Nothing checks these numbers against the strip. If a cell is inserted or reordered in the strip, keys quietly show the wrong face. The digit rows are also written two ways, with 9 done differently from the others. Each key should name the glyph it shows, so that a wrong name fails to build rather than drawing a wrong picture.

Today `BuildSlots` mixes two styles. The operation keys go through `Face(KeyOf(...))`, which takes its glyph from the operation key, so they do not depend on where a cell sits in the strip. Every other face is a literal triple of command id, image index and face name. That covers pi, e, the parentheses, the digits, the point, C, CE and sci. Their image indices are plain integers (19, 20, 21, 22, 0–9, 11, 44, 45, 46) that only match the keypad strip because somebody counted its cells. The digits are also inconsistent: eight of them use `cmd::kDigit0 + n`, zero uses `cmd::kDigit0`, and nine uses `cmd::kDigit9`.

The strip's cells now carry names, and `KeypadGlyph` turns a name into a cell index. I'll replace each literal index with a lookup by the cell's name: "pi", "e", "(", ")", "point", "clear all", "clear entry" and "sci". The strip has a compile-time check that no two cells in a strip share a name, so each name finds exactly one cell. An unknown name should probably fail at compile time instead of falling back to some default cell. I need to confirm that `KeypadGlyph` really is evaluated at compile time for these call sites and does not quietly return something at run time. The face names stay as they are. "." is still the point's name, and the parentheses keep their empty names, which the slot table test relies on.

I could have written ten literal digit triples with `KeypadGlyph("7")` and so on. Instead I want one helper, `Digit<N>()`, that derives everything from N: command `kDigit0 + N`, glyph and name both the one-character string for N. I make it a template rather than a function with a runtime parameter. That way the name is a constant array that can go to `KeypadGlyph` the same way the literal strings do, and it lives for the whole program, so passing it along is never a dangling pointer. Using `kDigit0 + N` for nine as well depends on the digit ids being consecutive. The command header gets a static_assert saying that `kDigit9 - kDigit0 == 9`, which makes that assumption explicit. The one-character name from `'0' + N` only makes sense for N from 0 to 9, and the slot table only uses those.

The edge cases are mostly about names. The digit cells in the strip must be named "0" through "9", exactly the strings the helper builds, or the lookup will not find them. The cell that no command uses, which the glyph test currently skips as index 40, gets the name "unused". The test should skip it by that name so it keeps working if cells move. Slot order, command ids and `FaceSetting` values must not change. Only the way the image index is reached changes, so every key should still show the same picture as before.

Some other code has to follow. The slot table test currently compares against the raw indices 20 and 48. It should compare against `KeypadGlyph("e")` and `KeypadGlyph("rnd")` instead, so that it checks that the right named cell was picked, not a particular position. The glyph list test's hard-coded index 40 moves to the "unused" lookup in the same way.

The tests should pin down three things: each slot's alternatives point to the cell with the intended name, the digit faces have consecutive command ids from `kDigit0`, and every named cell except "unused" actually draws some ink. Whether a name is unique or unknown is checked at build time, so the runtime tests only need to cover the mapping itself.